Scene kinds are written as bare integers such as 1, 3 and 7 in axes drawing, zoom-to-fit, clipboard labelling and contour tracing, or as ad hoc local constants like `kSceneKind2D`. Every site should use one shared set of named scene-kind codes, including the marker test, so a code's meaning is plain and the sites cannot drift apart.

Right now the marker drawing path compares `sceneKind` against `kSceneKind2D` to decide whether to draw a flat symbol. The marker test's flat-symbol case passes that same name, so it depends on whatever defines `kSceneKind2D`. Elsewhere, `AxesDraw`, `GraphLabel` and `ClipboardKindAccepted` switch on literals, `DrawnRegion` checks `!= 7`, the contour tracer keeps its own `3` constant, and `CContour` keeps its own `3`/`7` constants. I'm moving all of these to shared names in core/Codes.h: `kScenePlane`, `kSceneBox`, `kScene3D`, `kSceneColorMap`, the `Alt` variants and `kSceneNone`. The old per-site constants go away.

Since `DrawMarker` will test `kScenePlane`, the test has to include core/Codes.h and pass `kScenePlane`. Otherwise it would either fail to compile or pass a different value and miss the flat branch. The test's assertions stay as they are: ink width within 2.5 and whether the centre pixel is inked. They should still hold, since the test and `DrawMarker` both use `kScenePlane`. I should probably check whether any other tests use the removed names.